When the statistics pane is narrow, the copy and refresh buttons beside each graph cover part of the graph's heading, so the title can't be read. The pane should widen to fit the graphs and scroll when needed, so that headings always stay visible.

Right now TStatisticsView places each graph's buttons with PanelButtons over the panel from Panel(index), which depends on the current width of the view. The heading's box is never compared against the buttons, so at small widths they overlap. The view can't fix this by itself: its width comes from the host. So I'll add a WidthNeeded callback that reports the width the shown graphs require, and the host (pnl_Edit through SetGraphsWidth) grows to it and scrolls. Clear reports 0.

To find that width, I step area.W up by 2 from 0 and stop at the first width where the heading's right edge plus a small gap is at or left of the buttons' left edge. I cap this at 4000 so a graph that never clears doesn't loop forever. This scan is simpler than inverting the panel layout formulas.

ShowButtons keeps the largest width seen so far in FClearWidth and calls WidthNeeded only when that maximum grows. This means a graph loaded later can only widen the host, never shrink it. Begin resets the maximum. Growing the host re-lays out the graphs, which probably calls ShowButtons again; since the width no longer grows, that second call won't recurse.

Tests should check that at the reported width the heading clears the buttons, that the reported width never shrinks as more graphs load, and that Clear reports 0.